The dot-code step-vector estimate often locks onto the wrong grid. It commits to one right triangle of dot centres early, picking the smallest and squarest. When that triangle is misleading, nothing corrects it, and the symbol fails to read. Typical cases are dots two steps apart along the axes taken for diagonal neighbours, or a triangle that fits only the first rows. The estimate should weigh several plausible triangles, in both readings and after their corners are re-centred. It should then keep the vectors under which the candidate dots actually stand out from the ground.

Today `CalcStepVectorSubroutine::Start` walks neighbour pairs around each candidate centre and keeps a single `best` triangle. It prefers the smallest shorter leg, with about a 20% tolerance (`side * 10 < bestSide * 8`), and among similar sizes the one with the smaller `CornerCosine`, below `65536 / 4`. It then derives vectors from that one triangle in both readings: diagonal neighbours or two axis steps. It scores each reading by summing `CalcDotContrast` over all centres. Only after choosing the reading does it re-centre the three corners with `CalcDotCenterSubroutine` and recompute the vectors. If any corner fails to centre, the whole call returns false.

The weakness is that everything rests on one greedy pick. The smallest right triangle is not always made of diagonal neighbours. Where dots are missing, three dots two steps apart along the axes can form the smallest near-square triangle. The contrast test then only chooses between two readings of a triangle that may itself be the wrong one. Scoring also happens on the unrefined vectors, so a reading can win or lose on centring noise. A single bad corner also aborts the estimate even when another triangle would have worked.

Instead of one winner, I keep the `kKept = 6` smallest qualifying triangles, ordered by their shorter leg. I filter out cosines below 0 or at or above `65536 / 4` before insertion. A new triangle goes in after any with an equal side. When the array is full, the largest drops off, and a triangle that would land past the end is skipped. Then for each kept triangle and each reading, I compute first vectors, re-centre all three corners with them, and recompute. I score the refined vectors by the same contrast sum over every candidate and keep the highest. I considered widening the tie-break, for example adding more weight on squareness. That still trusts geometry alone, though. The contrast score asks the image directly whether every dot has ground on all four sides, and it is the measure that separates right from wrong grids.

Edge cases: a triangle whose corners cannot all be centred, or whose vectors `CalcStepVectorsFromTriangle` rejects, is simply skipped, not fatal. If nothing scores above zero, the call returns false. Before, a total of zero still counted as success, but zero contrast means no evidence of a grid. The cost grows to at most twelve refine-and-score passes over the candidates, which is probably acceptable since candidates are capped.

Callers need matching changes. Triangles drawn from only the first rows of dots can fit a wrong grid, so the decoder should wait for a minimum number of candidates or extremes before estimating. The diagonal misreading can still slip through. In that case the decoder can retry with the grid those vectors halve, taking half the difference and half the sum of the two vectors, normalised in sign. Once estimation no longer depends on one seed dot, the per-position `searched_` skip no longer makes sense. The decoder instead needs a cap on full attempts per image, reset on each new image.

A test should build a synthetic grid with missing dots. It should arrange that the smallest right triangle is an axis-two-step one and check that the returned vectors have the true pitch and orientation. It should also cover a corner that fails to centre, checking that another triangle is still used. A blank or uniform image should confirm the call returns false when no score is positive. Ties in leg length should keep the earlier triangle first.